When the master sends its own UPS "off or sleep" command, it does not wait for the other servers on the same UPS units to finish going down. Their power can be cut while their OS is still shutting down. There is a second case: if the master waits were skipped, the master still holds the master state (192). A server pending beside it is never ordered down, so any wait for it would only run out. The wanted outcome is that before the command goes out, the master orders its pending peers and waits, within a bound, for the peers on its units to be down.

Today `ShutdownStepMasterWaits` ends by calling `MarkOwnFinalStatus`. With `pavyr->PF == 1` that sets the own RunFlag to `PAVYR_M_POWER_FAIL_OFF`. Otherwise it reads the ON time from `NextOnText`, sleeps 8 seconds and sets `PAVYR_POWEROFF_REQUEST`. After that, four one-second rounds of `ops.net_item_action()` run while the lock budget is not spent. `ShutdownStepUpsCommand` has an "SNMP OFF or Sleep request" branch. That branch logs and goes straight to taking the bounded mutex and issuing the command. Nothing there checks whether the master ever left 192, and nothing waits for the servers sharing its units.

That gives the two failures. If the master waits were skipped, the master is still 192, and a server pending beside it is not ordered while it is 192. The servers on its units keep running or stay pending. Any wait for them would end at its bound, and the command would go out under a live server. Even when the master did leave 192, its peers may only just have been ordered and still be running their jobs when the units are cut.

I will split `MarkOwnFinalStatus` into two parts. The non-power-fail part becomes `LeaveMasterRunFlag` (ON time, sleep, then 4), and the four action rounds become `RunLastActionSteps`. The power-fail choice goes back inline in `ShutdownStepMasterWaits`, so that step behaves as before. In the off/sleep branch I check under `WithNetItem` whether the own RunFlag is still `PAVYR_M_MASTER`, defaulting to false if the read fails. If it is, I log "leave master status and order pending peers...", call `LeaveMasterRunFlag` and `RunLastActionSteps`; either way I then call `WaitForOwnUpsPeers`.

Reusing `MarkOwnFinalStatus` whole would have dragged the PF branch into a path where the UPS request is not a power-fail one. The split keeps each caller explicit. I also considered keeping pending and cluster-step flags in `kStillRunningFlags` so the command simply refuses. That would refuse forever for servers that are legitimately going down. Instead the wait covers them, and `ops.action_net_item_server` becomes `ActionNetItemServerPeersWaited`. The own request after the wait may then pass peers going down, while neighbours that still run keep holding their unit. The wait sends periodic status reports under the lock, so `OsShutdownOps` gains `report_status`, wired to `YRserverReport` in `DefaultOsShutdownOps`. Tests that build their own ops can leave it null, because the report is skipped then.

There are several edge cases. The action steps take the mutex themselves, so once the budget is spent they are skipped, as before. The wait never holds the mutex across a sleep. During the wait the master shows itself as 192 again, so peers do not elect a second master. The wait then restores the saved flag, unless a hand-over changed it meanwhile. With no peers going down, the wait returns at once without logging. Its bound comes from `EJTimeout` minutes plus slack, and a non-positive timeout counts as zero minutes.

Tests should pin down these points:
- A master still in 192 with a pending peer leaves 192, gets `PAVYR_POWEROFF_REQUEST` and runs the action rounds before the command.
- A master already at 4 skips that and only waits.
- The power-fail path in the master waits still sets `PAVYR_M_POWER_FAIL_OFF` and runs the four rounds.
- The default ops use the peers-waited action and set `report_status`.
- A peer that never goes down makes the wait end at its bound, with the timeout logged.